When the program is started with hang-ups ignored, as nohup does, and its terminal then hangs up, it never finishes: it keeps waiting on a terminal that is gone. It should end its wait and exit cleanly, with status 0 and nothing on standard error.

In the usual case, ending the terminal session probably reaches the program as a SIGHUP, and that signal is what ends its wait. Under nohup the SIGHUP disposition is SIG_IGN, and that is inherited across exec, so no signal ever arrives. The wait loop probably keeps polling a terminal that has hung up, because nothing else tells it to stop. The fix belongs in the program's wait. It has to take the hang-up condition reported by the terminal itself, not only the signal, as the end of the session. It should also leave an ignored SIGHUP ignored, which is the nohup convention.

To test this, TerminalRun needs a way to start the child the way nohup would. I will add a hangUpIgnored option and, in the child, set SIGHUP to SIG_IGN after the dup2 calls and before the background branch and exec. The test reads the console records first, so the program is already waiting. Then it hangs up the terminal and waits up to 5 seconds. It expects status 0 and empty errors, which pins down both that the run finishes and that it exits cleanly rather than through an error.